The parallel batch path has to put factorizations into a pattern's cache the same way the one-at-a-time path does: the same slots, in the same order. The rule for that lives inside the single-threaded helper, which also takes the pattern's cache lock and does the insertion itself. The batch code cannot reuse the rule without copying it, and a copy can quietly drift. I want one shared statement of the ring rule that both paths follow. Cache behaviour must stay exactly as it is today, including the rule that a lowered capacity never shrinks the cache.

Today, after `lu_new_factorization` succeeds, `lu_factorize_numeric` calls `lu_cache_factorization`. That helper takes `p.cache_mutex` and compares `cached.cache.size()` with `lu_cache_size`. If the cache is below capacity, it pushes a new entry. Otherwise it overwrites the entry at `cache_next` field by field and advances `cache_next` modulo the cache size. The decision about which slot an entry goes to is fused with the locking and the writing, so no other code can ask "where would the next entry go?" on its own.

The parallel batches in lu/batch.cc need to replay that decision, probably because they choose slots for several results together and then fill them. What they need is the rule alone, so I am pulling it out as a small inline function in the header, `lu_ring_slot(size, capacity, next)`. It returns `size` (meaning append) while `size < capacity`. Otherwise it returns `next` and advances `next` modulo `size`. I keep the comment about lowered capacity with it, since that is part of the rule. I considered keeping `lu_cache_factorization` and making it call the new function, but once the rule is separate the helper is only a lock plus a push-or-assign, and the serial path is its only remaining use. So I am inlining it into `lu_factorize_numeric`, which now returns early when no holder comes back. I am also dropping its declaration, the header text that describes it, and its explicit instantiations in the `VELMORA_LU_FACTORIZE_PIECES` macro. How lu/batch.cc places its entries still needs a look, to make sure it calls this function rather than its own copy of the logic.

The behaviour should not change. The comparison is still strictly less-than, and `next` still wraps modulo the current size, so a cache that is larger than a lowered capacity keeps cycling through every entry. Replacing a slot now move-assigns a whole `KluCacheEntry` instead of setting three fields one at a time, which has the same effect. The slot is still chosen while the pattern's cache lock is held, and the entry's copy of the values is made while that lock is held, as before.

A test should fill a pattern's cache up to capacity and then check that later factorizations replace slots 0, 1, 2 and so on, wrapping back to the start. It should lower the capacity below the current size and check that the size stays the same while the ring covers all entries. It should also run a batch against an equivalent sequence of serial calls and check that both end with identical cache contents and the same `cache_next`.